The encoding helpers can only check text by throwing: UTF-8 validation raises an error at the first bad byte, and there is no way to ask where a Windows-31J byte string stops being valid. Code that must decide which encoding a text is in, such as comma-separated address lists that may now arrive as UTF-8 as well as Windows-31J, needs to find that point without catching exceptions. The strict UTF-8 decoding rules should also be usable outside this one file, so every part of the program judges UTF-8 the same way.

Today the strict UTF-8 decoder, `DecodeUtf8`, lives in this file's private scope. It follows RFC 3629: no overlong forms, no surrogates, nothing above U+10FFFF. It returns the sequence length, or 0 when the bytes at a position do not form a well-formed character. `CheckUtf8` walks the text with it and throws `EEncodingError` naming the offending byte. That is right for the conversion path, but it gives callers only one answer, "bad, with a message". A caller that wants to test a text, or pick between UTF-8 and Windows-31J, would have to use a try/catch as a probe, and there is no Windows-31J counterpart at all.

I want two non-throwing queries in the header: one for the first position that does not start a well-formed UTF-8 character, one for where the first non-Windows-31J bytes begin. Each returns npos when the whole text is fine. The UTF-8 one is a loop over the decoder that stops where it returns 0. `CheckUtf8` then becomes a thin wrapper that throws on a non-npos result, so the message and the byte it reports stay as before and it still makes a single scan. For Windows-31J I lean on the existing `FromWindows31J()` converter. `Convert` already returns nonzero on failure and leaves `pos` at the failing point, so I return that position. I keep the decision with the iconv-backed converter rather than writing a second hand-rolled lead/trail byte table, because the result must agree exactly with what a later conversion would accept.

The decoder itself should move to a shared UTF-8 support header, which this file then includes. Other code, probably the comma-text reader, can then step over characters with the same rules instead of its own looser version. I still need to check which other files want it and that nothing else defined a clashing `DecodeUtf8`.

On edge cases: an empty text returns npos from both queries. A multi-byte sequence cut off at the end fails the `pos + n > s.size()` test in the decoder, so the reported position is the lead byte, not the missing byte. Overlong forms, surrogates and lead bytes outside C2–F4 are also reported at their first byte. While touching the callers I initialise `cp` to 0 wherever it is declared. The decoder returns 0 on a bad lead byte without ever assigning `cp`, and in `Windows31JFromUtf8` that value then feeds `ThrowNoWindows31JForm`, so it should never be read indeterminate.

The comma-text tests should show that splitting works on UTF-8 input as it does on Windows-31J. Every separator is an ASCII byte below 0x40. UTF-8 continuation bytes are 0x80–0xBF and a Windows-31J trail byte is at least 0x40, so no separator can sit inside a character in either encoding. The cases should cover a comma right after hiragana and a quoted name holding a comma. They should also show that a full-width space is not a separator, cover characters outside Windows-31J including four-byte ones, and check doubled quotes next to a multi-byte character. The round-trip test should gain UTF-8 items too.

Beyond that, the new queries deserve direct tests that pin exact positions: npos for clean and empty text, the lead-byte offset for a truncated sequence, overlong and surrogate encodings, and for Windows-31J the offset of an incomplete double-byte character at the end. These should be compared against what `CheckUtf8` reports for the same input.